A caller that starts a daemon for a data directory and then removes that directory (tests, tooling) has no way today to be sure nothing is left running. Asking the daemon to stop is not enough when a start went wrong. An owner that holds the lock but never serves survives the request, and so does a spawned daemon that has not yet taken the directory. It may come up later over the removed directory, recreate it, and run on. We want one call, never failing, that ends whatever a start left behind for that directory and waits until it is gone. Daemons started for other directories must be left running.

Today the client offers `stop(dir)`. It finds the owner through the lock and endpoint files, sends the stop request and waits for it to let go of the directory. That covers a healthy daemon. It does nothing about a holder that never answers, and it cannot see a process that was spawned but has not reached the lock yet. The header comment for `end` will say a daemon started this way may come up late, over a removed directory that it would make again, and with no idle stop it would run on.

I'll add `end(dir)`. It first calls `stop(dir)` and ignores the result. Then, if `persist::lock::holder(dir)` still names a holder, it kills that pid, falling back to the endpoint's pid when the lock pid is 0. Last, it kills every child of this process started for `dir`. Each kill is SIGKILL through a `support::reaper::Watch` created before the signal, then `wait_gone` for up to ten seconds, so a child handed to the reaper is actually reaped before I return. A guard skips pid ≤ 0 and our own pid.

For the late children I read /proc rather than keeping a registry of spawned pids, because the pid that launched may be a shell or helper and not the daemon itself. The new `children_started_for(dir)` scans numeric entries. It parses the parent id from `stat` after the last ')' so process names containing parentheses don't break it, and keeps processes whose parent is us. It then splits `cmdline` on NULs and matches an exact `--data-dir` followed by `dir.native()`. Matching is exact string equality, so another spelling of the same path won't match. I accept that because we build the launch command ourselves. The function is exposed in the header with `pid_t`, which needs `<sys/types.h>`.

The test should cover three processes. An owner is launched through a shell that exits at once, so it is not our child and holds the lock. A slow-start child for `dir` has not locked yet, and another slow-start child is for a different directory. After `end`, the owner is gone or a zombie, the lock is free, and the first child is already reapable. The other child is still running. `children_started_for` should find exactly the matching child once exec has happened.